On high-density screens, the video window's border pictures and its idle picture are drawn from the normal-size skin bitmaps and come out soft. The panel is also gaining support for double-size skin pictures. The video window should use a skin's double-size versions of these pictures when the screen is dense and the skin provides them, so it looks as sharp as the panel.

VideoSkin_Load reads each border part by name, records its size and moves the QImage into skin.borders. It loads the idle picture straight from the "Image Bitmap" key into skin.idleImage. Nothing looks for a finer version, so VideoFrame::compose has only the 1x border images to scale, and the ImageWindow gets only the 1x idle picture.

I will use the same twin loader the panel uses, Skin_LoadTwin, and give VideoSkin parallel borders2x and idleImage2x fields. The twin has to be taken before the border picture is moved, because it needs the original to compare against. For the idle picture, I need to keep the name read from its key in a local string so the twin lookup can use the same name. Sizes and minTrackSize stay based on the 1x pictures. That keeps layout unchanged, and a missing twin simply falls back to the 1x image. A test should check that border and idle twins are present exactly when the screen ratio is dense and the skin supplies them.